The window tests carry checks that do not belong to them. One compares the accessible role of a plain, unrelated widget, which says nothing about our window and depends on the platform's accessibility setup. The address-warnings test quietly passes when a case expects no warning, which hides a missing message box. The tests should check only our own behaviour, and check it strictly on every platform.

In initTestCase, after checking the switch's accessible name, value and description, the test builds a bare QWidget and expects QAccessible::queryAccessibleInterface to report QAccessible::Client for it. That only asserts Qt's default interface for a foreign widget. It probably varies with the platform's accessibility backend, and it adds nothing about our factory beyond the switch checks above it, so I drop it. In fitMarks, the smaller tooltip text goes into a local variable used only once. I inline it into the QCOMPARE on the editor's tooltip, next to the literal checked on row 28, so both expected texts read the same way.

addressWarnings returns early when warnings is empty, so a row without an expected warning never reaches catcher.takeOne(). Without that return, every row must make the message box appear. If no box appears, the QVERIFY on box and its QMessageBox::Warning icon fails instead of passing in silence. The data function still needs a look. Any row whose warnings list is empty has to go or get a real warning; otherwise it fails now. A case with no warning would belong in a separate test that asserts no box appears. The test should pin down that each typed address gives exactly the listed problems, split on blank lines, in a warning box, and that the field shows the corrected text.